The settings-file selection window currently appears inside a normal window-manager frame, which brings its own system buttons (close, minimize, maximize, system menu, help). These buttons offer ways to leave or resize the dialog that are not its own choices. The window should have no system buttons at all. It should show its own title bar with the caption "Vyberte nastaveni", and it should still be movable by dragging that title. Escape must still quit the way it does now, leaving the exit box checked.

Today TFRMFileSelect is a plain QDialog, so the window manager probably decorates it with the usual frame, and the frame supplies the system buttons. I could try to clear the individual button hints (WindowCloseButtonHint, WindowSystemMenuHint and the rest). Window managers honour those hints unevenly, though, and some draw a close button whatever the flags say. The only dependable way to get no buttons is to ask for no frame at all with Qt::FramelessWindowHint and then draw what the frame used to provide.

That brings several things with it. The dialog needs its own title bar: a label, LABLTitulek, holding "Vyberte nastaveni", placed at (1,1) and spanning the width minus 2. It is inset like that because I plan a paintEvent override to draw a one-pixel border in place of the missing frame. Every other visible control has to move below the title and stay inside the window, so the layout's offsets and the window height probably need adjusting. The combo box's own internal children are the exception, because they belong to it and not to the dialog's layout. Without a frame there is also nothing to grab, so pressing on the title and moving the mouse has to move the window by exactly the mouse's offset. Escape goes through QDialog's reject path, and I need to confirm that path still ticks CHBXExit after the flag change.

The test should pin down all of this. The frameless flag is set and none of the button hints are. The title text and its geometry are as planned. Every other visible widget, apart from the combo box's own children, lies inside the dialog and below the title. A press at (50,10) followed by a move to (90,30) shifts the shown window by (40,20). Finally, pressing Escape makes exec() return Rejected and leaves CHBXExit checked.